The course editor has several faults. When there are no courses, the question pops up before the window is on screen instead of over it. A responsible component with a four-digit code (for example 1234) is cut short: it is not shown or saved as stored. A stored value that is no longer listed (cycle, axis, responsible component) is kept on screen for the first course only. Later courses with the same stale value get no anomaly warning, and unrelated or new courses are still offered it.

When a check fails, the message should appear over the tab the user is on. Afterwards the editor should switch to the offending field's tab and focus that field. The approved-course picker should be a captionless picture with a tooltip.

Right now `Corsi::showEvent` calls `Form_Activate` directly. Any prompt raised during the first activation, such as the "no course" question, therefore runs while the dialog is only becoming visible and not yet exposed. I want the first activation to wait until the native window reports an expose. `showEvent` will install an event filter on `windowHandle()`. `eventFilter` removes it on the first exposed `Expose` and queues `Form_Activate`, so the window paints before any box opens. I prefer this to a `singleShot(0)`, which gives no guarantee of exposure. Since activation is now deferred, `Form_Activate` must also return early if the dialog has closed or been hidden. The test records `isVisible() && isExposed()` inside the prompt callback.

The four-digit component problem comes from matching and parsing the combo text by its first three characters. Entries look like "1234 - SEDE - SO - VIA", so the code has to be read up to the separator. `buildCourseRecord` and the comparison that decides whether anything changed both need to read it that way. `IniCompoResp` must offer a four-digit seat whole, as in "1001 - PALESTRA - SO - VIA SPORT". In the editor, a stored 1234 should be displayed with the "1234 - " prefix. Saving should write 1234 back, and exiting afterwards should raise no further questions. I'll cover this both at opening and after `cmdNext`.

The stale-value problem comes from how `mostraCodice` and `mostraTesto` handle a missing code. They fill the list with the stored entry, select the last index, and leave the entry there. On the next course with the same stale value, `selezionaCodice` succeeds, so no anomaly is raised. A course without that value, or a new course, still sees it offered. I'll have `ListaSelezione` mark such an entry with its own item-data role, `Qt::UserRole + 64`, which is chosen to stay clear of roles the windows use. A matching removal method clears every marked item and resets the selection if the selected item was among them. `Corsi` calls that removal across all the affected lists in both `AggControl` and `PulisciCampi`. The added entry then belongs only to the course being shown.

The data-driven test covers cycle, axis and responsible component. It should check that courses 0001 and 0002 each raise the anomaly and show the value, and that 0003 does not offer it. Going back to the first course must raise the anomaly again. After `cmdInserisci`, the new course must not offer the value at all.

For `VerifCorso`, the tab currently switches before the message, so the user reads the box over a page they did not leave. I'll ask first, then set focus on the field, and only then switch `SSTab1`. My understanding is that a field on the hidden tab keeps the focus it was given and the tab switch brings it to the front, so the order change should be enough. A test still has to confirm that the field really ends up focused. I'll check this on both tabs, with hours on the second tab and pupils on the first. The test should capture the tab index inside the prompt callback and assert that focus lands on the field once the window is active.

Finally, I'll pin down the `cmdCorsoRifB111` picker. It should have empty text, a picture that loads through `Immagini`, and a tooltip that also serves as its accessible name. It should be enabled for the special action and disabled after choosing action 2.04.08.